When the program is killed, or the desktop session ends while an experiment is still unsaved, that experiment is lost, including any measurements already taken. At logout, SIGTERM closes the program the same way the Exit command does, so it stops on a save question that nobody is there to answer. The next start should offer to restore the unsaved experiment, with its protocol and its measured data. A session end should close the program without asking anything. This matters because one measurement run can take a long time, and an unexpected end should not throw it away.

Right now the SIGTERM handler in main closes the main window the same way Exit does. For an unsaved experiment that runs into the save question, and at logout or shutdown nobody answers it. SIGKILL is worse: no code runs at all. The only way to lose nothing in both cases is to have a copy of each unsaved experiment already on disk, written while the program runs. A session end then has to quit without questions and leave those copies behind, and the next start has to offer to bring them back.

The in-process test can't cover the kill itself, so I'm adding a test that starts the real Tessel binary from TESSEL_BIN_DIR as a child QProcess and sends it a real signal. It has two cases. SIGKILL runs after a measurement, because that shows the periodic copy already holds the data. SIGTERM runs without one, because it shows the quiet way out and the copy it leaves behind. The copy-writing on SIGTERM is better checked in-process, in the recovery test. In the existing F9 test I also want one line asserting that a recovery copy of the child exists right after the measurement finishes.

The child has to be isolated. I point XDG_STATE_HOME at the test directory so its copies land somewhere I can list. I set the same variable in my own process so that TRecoveryStore::DefaultFolder and the later in-process restart read the same place, and I put the old value back at the end of each case. The child gets its own USER so its "TesselStart" socket can't collide with another instance. It also gets its own TESSEL_CONFIG_DIR so a saved port doesn't leak into it. The copy interval comes down to 1 so the test doesn't wait long. For the measuring case a SimProcess provides the terminal passed with --port.

The timing needs care. I treat the first *.exp file in the recovery folder as the sign that start-up is over, since the experiment is its last step. I trigger F9 through TStartServer::Send and wait for the "started" reply. A request served inside another exchange's wait may be lost, so I resend every 20 s until the copy grows by more than 1000 bytes, which probably means the measured sets are in it. Everything shares one 120 s deadline and polls every 100 ms. After the signal I expect the process to finish within 30 s. If it doesn't, it is probably sitting on a question. Exactly one copy should remain.

The restore runs in-process with a TProgram, with the recording message service answering mbRestore. That only works if the message layer knows Restore and Discard as buttons. It also needs DefaultButton to consider them, and the Qt service to report when a box was closed without a click, so SIGTERM during that start-up question isn't taken as a choice. main then has to call program.Terminate, end the event loop of any question still open, and skip app.exec when the program has already terminated. Other callers probably need updating too, for example the RecordMeasurement call in the experiment window test, which probably now takes the protocol snapshot.

The test should pin down several things. Exactly one experiment comes back. Its protocol text equals kProtocol. It has two records after the kill with a measurement and one record after the quiet SIGTERM. In the measured case record 1's A set has 100 points. On failure it prints the messages, so an unexpected question or error shows up right away.